In the contact detail form, a birthday the program can't read is silently stored as no birthday, and the user only finds out later. The form should say beside the birthday box, as they type, when the text won't be understood. On save it should ask before storing it anyway.

Right now the detail form's birthday row holds only the line edit and the 农历 checkbox. SaveContact checks the groups and then hands typedFields() to the host. Birthday text that parses neither as a solar date nor as a lunar one becomes an empty birthday without any word to the user. The judgment of what counts as unreadable depends on the lunar flag, so it belongs in a core rule, probably a birthdayHint helper with a text function beside it. The form only shows its result.

In the header I declare an updateBirthdayHint slot and a birthdayHint_ label pointer. The label sits after the checkbox in red and stays hidden while the hint is empty. The slot runs on both textChanged and the checkbox's toggled, since flipping 农历 can change the verdict on the same text. It also sets the box's accessible description so screen readers hear the hint too. On save, a non-None verdict raises a Yes/No question defaulting to No. Answering No puts focus back on the birthday box. Tests should pin the label's visibility for a solar date, a lunar date and gibberish, and that No cancels the save.